Loading a very large image or model is slow today because the buffers of hundreds of megabytes it fills are mapped in with small pages, which costs tens of thousands of faults. Where the host can back such blocks with large pages on request, the program should ask it to, without changing behaviour anywhere else.

The platform header gives backends a table of function pointers, PlatformOps, which they fill in. No entry in it lets a caller say that a big block is about to be written. File reads, stb's decode buffers, the image pixel vector and a model's arrays all get plain memory and are faulted in one small page at a time. I'm adding an optional pointer, AdviseLargeBlock, that may stay null on backends with nothing to ask for. Next to it goes one inline helper, AdviseIfLarge, so every caller shares the same threshold and the same null check. LargeBlock is set at 8 MiB: smaller blocks gain nothing and skip the call.

The POSIX backend fills in the pointer with madvise(MADV_HUGEPAGE) over the whole 2 MiB pages inside the block. It does nothing when the rounded range is empty or the macro is missing. Callers advise after reserving and before filling. A test should check that a block just under the threshold is never passed on, that a null pointer is tolerated, and that decoded pixels come out unchanged.